Reading a large file spends too much per line on item records (54) and on sorting records 50 and the item groups. Each item line is copied into a zeroed 32-byte buffer before it can be compared with the previous invoice's key. The sort comparison walks the key twice when two keys are equal. The results must stay exactly the same: the same grouping of items by invoice, the same keys, and the same order, with ties broken by line number. The work per line and per comparison should drop.

Today `Registro54` zeroes a 32-byte local buffer and copies the 25 key bytes from the line into it, starting at `k54.cnpj.inicio`. It then `memcmp`s all 32 bytes against `chave54_recente_`. Only when they differ does it store the buffer and push a new `Itens54` built with `DeBytes`. That costs one copy and a wider compare on every item line, even though consecutive items nearly always share the key. I will compare the 25 bytes straight from `texto` against the stored bytes. On a change I copy those 25 bytes into `chave54_recente_` and build the key from that stored array. Its trailing 7 bytes are never written, so they probably stay zero from initialization. I should confirm that, because `DeBytes` presumably reads the full 32 and the keys must match the old ones. The empty-vector check still guarantees the first line always opens a group. The line must hold at least 25 bytes from the key's start, as it already had to.

The sort comparators in `Concluir` and `ConcluirItens` run `operator<` and, whenever that is false, `operator==`. That is two walks over the four words. I will give `Chave` a single function that compares the words and falls back to the line numbers when all four match. `operator<` becomes that function with both lines set to 0, so equal keys still compare false and strict weak ordering holds. Both lambdas call it. I prefer this to a `std::tie`-style tuple comparison, which would still run the key comparison twice.

Tests should cover three things. Consecutive 54 lines of one invoice must form one group, and a change of key must start a new one. The keys produced must be identical to those of the old code, including the zero padding. Records with equal keys must sort by line, and unequal keys must keep the key order.